When the settings file is rewritten and a symbolic link already sits where its temporary copy goes, the rewrite must not write through that link into the file it points at. The leftover at that spot should be removed and replaced, the settings written correctly, and the link's target left untouched. Users' other files must not be overwritten by a settings save.

The ini file tests already check that a stale ".tmp" left over from a crash is replaced and the rewrite still produces the expected "a = 2" line. They never check what happens when that spot holds a symbolic link instead of a plain file. Given how the old helpers opened it, with OPEN_ALWAYS or CREATE_ALWAYS through OpenOrCreate and CreateForWriting, a link there would probably be followed. I am reworking the I/O helpers, and OpenOrCreate, CreateForWriting and Flush go away from the Windows side. So I want the temporary-file case pinned down by a test rather than by assumption.

I'll extend StaleTemporaryFileIsReplacedAndGone. I create a victim file in a separate TempDir and link path + ".tmp" to it with test::MakeSymbolicLink, which probably lives in common/environment.h, so I include that. Then I assert that the rewrite yields "a = 3" and that the victim still reads "victim". Creating links can fail on Windows without privileges, so the test skips with GTEST_SKIP when the link can't be made. The wide-text header moved from support to base, so the include follows it.